A model with remote electrodes loses its saved potentials, even when its current array never uses the remote electrodes. Those potentials should be kept and used for arrays that don't need the remote electrodes. An array change that does need them must not form wrong data. Today such potentials are dropped, or the results misuse the remote tables.

Today the model-file writer drops all potentials whenever remote_electrodes > 0. It does this because a file has no place for the remote tables fe_vector_a and _b. That is stricter than it needs to be: only the data that forward::uses_remote_electrodes names depend on those tables. Once I narrow that condition, potentials can come back from a file without their remote tables. So ModelSettings needs a field saying whether those tables are present. A calculation (form_apparent_values) sets it to 1, forget_model clears it, and a file read leaves it at 0.

calappmod currently checks only the mesh reach and the offset table. I'll pull those checks into one helper, potentials_serve_array, that also requires remote potentials when the array uses them. Then the geometric-factor command can share the same rule. On success calappmod must set data_ready to 1 again, so a list left waiting by an earlier change recovers. The data-file writer should skip the remote section without those tables, and a save message should warn the user. Tests need to cover the golden remote case, which now sets the field, and the round trip keyed on uses_remote_electrodes.